Several window test files each keep their own copy of the same helpers: a parser for the live title's size and frame rate, and a copy of the display buffer's bytes. The copies can drift apart. Keep one shared definition that every test uses, with no change in what the tests check.

This test file defines a file-local LiveTitleSize. It matches the title against a pattern of the form "VelC Viewer [W x H]  rate(fps)" and returns the size, or (0, 0) when the title carries no rate. The live-snap tests have their own ParseRateTitle with almost the same pattern, the only difference being that it captures the rate as well. They also have an ImageBytes helper. Keeping two near-identical regexes invites them to diverge. I will move ParseRateTitle, its RateTitle struct, and a renamed DisplayBytes into the shared window test support, and define LiveTitleSize there on top of ParseRateTitle.

In this file that means deleting the local LiveTitleSize and the QRegularExpression include. The callers here should keep working unchanged, because the shared header declares LiveTitleSize in ocu::test with the same signature. I still need to confirm that this file uses that namespace or qualifies the name. Since the tests' expectations stay the same, the existing assertions are enough to pin the behaviour down.